The main window does not really manage music and sound yet. On load it only flips the sound switch and hands off to an outside start hook. Nothing notices when a MIDI track ends so that the next one can start. Closing the window should stop the music and clean up its file, and it needs checking that it does. The window should start music at load when the settings ask for it, keep tracks coming one after another, stop everything when the player turns sound and music off, and leave no music file behind on close. All of this should be covered by tests.

Today `Form_Main::Load(Game&)` stores the game and sets the caption. Then it asks `hooks_.audio.hasSoundDevice`. If there is a device and `soundSetting` is 1, it sets `g.soundOn` and checks the Sound menu, then calls `audio.startMusic(g)` if that hook exists. Without a device it has an in-memory-only branch. The folders the window needs come in separately through `SetPackFolders(programDir, installedDir)`. Music is thus half inside the window and half behind a hook. The window keeps no music timer, so nothing ever looks at whether the current track has finished.

The music logic now lives in a shared audio module. `InitSound` takes the game and a folder, writes the chosen track to `Q7N30.MID` there, and drives the device through media commands (`close MyMidi`, `open … alias MyMidi`, `play MyMidi`). `PollMusic` is the piece that asks the device for status and moves on to another track. The window should just call into that module rather than duplicate the decisions. So I am dropping the inline device branch from `Load` and adding a `timerPlayMidi_` at `kMusicPollMs` (100 ms) that calls `PollMusic(game())` whenever a game is attached.

`InitSound` needs a writable folder at load time, so the folders have to be known before `Load` runs. Keeping `SetPackFolders` as a separate call leaves an ordering trap: a caller that loads first would write the track nowhere sensible. I fold the folders into `Load(Game&, Folders)` so they can't be forgotten. This changes every caller. In the existing `WindowTest` fixture I pass `{dir.path(), QString(), dir.path()}` so the temp dir is used and nothing touches real install paths. The other callers still need a look.

The edge cases are mostly about the timer and the switches. Turning music off must close `MyMidi` and the timer must stop polling. Otherwise a "stopped" status would open a new track straight after the player silenced it. Turning sound off must clear `g.soundOn` and uncheck the menu. Closing the window must send `close MyMidi` and delete the track file. Also, `window.PlaySoundEffect` should still pass straight to the `playEffect` hook even with sound off. The on/off gating probably belongs on the game side, and the window is only the device.

For tests I add a `WindowSoundTest` fixture with its own hooks. A device is present, `midiResource` returns a stub "MThd" blob, and `mediaCommand` records each command and answers "stopped" to any status query, so every track has ended as soon as it is asked about. `playEffect` records ids. A small `Opened()` counts commands starting with "open ", which needs `<algorithm>`. `<QFile>` is there to check the music file on disk.

Three tests pin it down. In the first, after load the Music and Sound actions are checked, `soundOn` is `kTrue`, and `Q7N30.MID` exists in the temp dir with exactly one open. After a 250 ms wait, which is more than two poll intervals, there are at least two opens. In the second, triggering both switches unchecks them, clears `soundOn`, and leaves `close MyMidi` as the last command. A further 250 ms wait adds no opens, and `PlaySoundEffect(202)` still records exactly {202}. In the third, closing the window ends with `close MyMidi` and the file is gone.